Decks whose .control block holds "echo" commands lose that output today, and a control block that only echoes is rejected because the deck has no analysis. The simulator should print each echo line in its place relative to the analyses. Lines echoed before the first analysis command should appear before the analyses run, and the rest after them. A control block that only echoes should print its lines and stop without an error, as the reference simulator does. That way output compared against the reference matches.

Right now the deck reader's control() handles control-block commands one line at a time. It keeps analysis cards, event prints and pre_set lines, and its warnings() list notes the commands it leaves out, probably including echo. There is no record of what an echo prints or where it stands among the analysis commands. simulate() then throws "the deck has no analysis" whenever controls.analyses is empty, even when the block is doing only echoing, which the reference accepts.

I want the whole block read first and then run once its last command arrives. So the deck keeps the block's lines in script and runs them in runscript() through the control-language pieces from controlflow.h and controlvars.h, with variables in a ControlVariables. Each echo is stored as an Echo holding its text and `after`, the count of analysis commands run before it. Line-by-line handling would not follow loops or variable expansion, and running the block as a script gets echo text right when it uses variables. The simulator only distinguishes after == 0 from after > 0. Lines with after == 0 print before doAnalyses and the rest print after it. That is coarse, but it is enough for one batch of analyses.

Edge cases: an echo-only block must return before the no-analysis Failure. A block with neither echoes nor analyses must still throw. Echoes inside loops should each record their own count. Tests should pin down the order of pre- and post-analysis echo lines in the output, the silent exit for an echo-only deck, and that the no-analysis error remains when there are no echoes.